Scrolling the chord list, or having the editor refresh it after a rebuild, copies the whole chord list while the plug-in's lock is held, even though only one screen of rows is ever displayed. Long lists keep the lock held longer than needed. Only the visible rows should be copied.

Today the editor reads the list through Velmora::ChordListCopy, which takes the lock and returns all of mEngine.ChordList. On every wheel tick that scrolls the list, the list control copies it all and then shows only the rows from mScrollOffset. EditorSync::Copy does the same with engine.ChordList. The rows only need one page plus the total count, because the count bounds the scrolling. So I am adding a paged read on Velmora. It takes the first index and a count, fills a caller-owned vector under the lock, and returns the list's length. I am not keeping the full copy and slicing it outside the lock, because that still holds the lock for the whole copy. Letting the caller own the vector means the wheel can reuse its storage.

Bounds need care. A negative first or count is clamped to zero. A begin past the end, or a page running past the end, is clamped to list.size(), so the page can be short or empty while the length stays exact. The list control needs a page-based ShowPage, and the sync copies only the first ChordListRowCount entries, since a rebuilt list resets its scroll. A test should check clamping at both ends, negative arguments, and a returned length that does not depend on the page size.